The Windows test files still include the UTF-8/UTF-16 helpers from a header under the platform directory and call them WideFromUtf8 and Utf8FromWide. Product code, such as the new Win32 file-replace code, now uses a shared header, Utf16.h, where the conversions are named Wide and Utf8. The console test file needs to move to that shared header and its names. Then the tests exercise the same conversion the product code uses, and one naming scheme holds across the code base. No test should change what it checks.

This console test file uses the UTF-8/UTF-16 conversion helpers in several places. `inForm` widens a UTF-8 text before adding carriage returns. The fixture widens a file name to open it with `CreateFileW`. `unescaped` narrows its built-up wide string back to UTF-8. The JSON test opens "показ.json" through a widened path. The screen-reading helper narrows each line read by `ReadConsoleOutputCharacterW`. All of these call `qm::WideFromUtf8` and `qm::Utf8FromWide` from "platform/Win32Text.h". Product code now uses the shared "Utf16.h" with `Wide` and `Utf8`, so this file should follow it.

The fix is a plain rename with a header swap. `qm::WideFromUtf8(x)` becomes `qm::Wide(x)` and `qm::Utf8FromWide(w)` becomes `qm::Utf8(w)`, and the include changes to "Utf16.h". I could keep the old header as a forwarding shim so the test files need not change. That would leave two names for one operation, and the rest of the test support is moving in the same step. The sibling helpers, including the environment-variable guard, the process launcher, the image test helpers and the write-image test, all switch over too. A shim would only delay the cleanup.

The risk is subtle behaviour differences between the two sets of functions, such as how invalid sequences or embedded nulls are handled. The inputs here are well-formed UTF-8 literals, Cyrillic file names and console text read from the screen buffer, so the results should match. It is still worth checking that `Utf8` accepts a `std::wstring` directly and that `Wide` returns something iterable. `inForm` loops over the returned value with a range-for, so that must still compile and yield `wchar_t`. The old header can be removed once nothing else includes it, but other users of it still need a check first.

No new test is needed. The existing ones already pin the behaviour. The console test compares what Windows' own converters write for JSON read through a pipe, a new file and the console. It also reads back screen lines through the narrowing helper. If the shared conversion differed, those comparisons with non-ASCII text would catch it, so they must pass unchanged.